Two fake-engine log-stream tests are flaky. They check that a stream's entry in the global stream registry is gone as soon as the ":closed" event arrives. The task drops its own entry only after sending that event, so the check can run too early. The tests should pass reliably without losing the check.

Right now LogFramesWithoutContentTypeAndCutAcrossReads and StopDropsTheNextItemAndCloses wait for the closed event on "c1" or "c3" and then at once assert that state::STREAMS().find(...) comes back empty. The message on the first assertion says the task removes its own entry. It does that right after emitting ":closed", so the test thread can wake on the event and check the registry before the task has erased itself. That is a race in the test, not a bug in the removal. I'd rather not reorder the production code to erase before emitting, because the ordering may matter to listeners and the tests should not drive it.

So before each assertion I'll poll the registry: up to 100 tries, sleeping 20ms each time, and stop early once the entry is gone. The assertion itself stays the same, so a task that never cleans up still fails, just after a bounded wait. This needs std::this_thread and the chrono ms literal to be usable in the file. I should check the includes and the using-declarations.